The Debug menu entries do nothing. Choosing Compare, the free debug window or the EEPROM window has no effect, and the entries show up whether or not the program runs in maker mode. They should appear and work only in maker mode. Entries whose command is still unknown, such as Correct Comp and 25k Check Comp, should stay out of sight. When one of the working entries is chosen, the rest of the program should be told so it can open the matching debug window.

At present `menuItem` treats `MenuAction::Debug` like `EditTop`. It falls through to a bare return when chosen, and the state pass has no case for it, so these entries are never greyed, hidden or acted on. I want one small mapping from a debug item to the bus message it raises. `CL_Menu_Debug_Compare` maps to `busmsg::kDebugCompare`, `CL_Menu_Debug_Window` to `kFreeDebugWindow` and `CL_Menu_Debug_EeWindow` to `kEepromWindow`. Everything else, including `CL_Menu_Debug_CorrectComp` and `CL_Menu_Debug_25kCheckComp`, maps to 0. The state pass and the action pass both read that same mapping, so a hidden entry can never fire. The windows themselves belong to the desktop, so this code only sends the message on `s.bus`. It does not open anything itself, which keeps the core free of UI.

The gate is `s.app.makerMode()`, which the application interface now has to provide. The desktop side answers it through a callback that the main program sets from its maker flag. When no callback is set, it answers no. In the state pass, an entry with no known message, or any entry outside maker mode, gets both `kStateHidden` and `kStateDisabled`. The action pass checks `s.bus` and `s.app.makerMode()` again before sending. That covers a missing bus, and it also covers a stale trigger after maker mode turns off. On the desktop, opening the maker panel has to refresh states so the menu shows up.

Tests should pin down four things. The entries are hidden and disabled when maker mode is off. The two unknown entries are hidden even in maker mode. Each known entry sends exactly its message. Nothing is sent without a bus.